The program has no place where the user can change its settings. Gathering concurrency, watch words and the day list's sort order cannot be adjusted or kept. A File menu entry should open an options dialog. The chosen options should take effect at once and be remembered in velmora.ini across restarts.

Today the main window, Tfrmmain, holds only ShellOptions, which come in from startup. The gatherer takes its settings from m_options.gather, and nothing the user picks is read or saved. I am adding a config::Options member to the header, named m_settings so it does not collide with the existing m_options. The constructor will read it from the options file in the data directory and copy its concurrency into the gather settings before the gatherer is set up. FormCreate passes its watch words to the day list. A FileOptions1 action and its Execute slot go into the File menu, and they call the dialogs layer's editOptions.

A single applyOptions path is used both for the dialog and for sort changes from the day list, so every change is written the same way. A failed write to velmora.ini shows a message but keeps the options in force. A test should pin down three things. The file read at startup should reach the gatherer and the day list. A cancelled dialog should change nothing. A failed write should still leave the new options in force.